Today mklnk refuses to make a link whose target is not on this machine. It prints "not found" or "cannot look at". Users need links for other machines, such as network or removable drives or paths on another PC. A /TYPE:file|folder option (--target-type on Linux) should say what the target is, so the link can be made anyway.

Right now RunLink tests the target with FolderExists and FileExists. When neither finds it, RunLink reports it missing, or unreadable, and fails. Nothing lets the user say what a missing target is, so a link meant for another machine can never be made. The options header carries only platform::LinkProperties plus the echo lines. So I am adding a TargetType with three values: unsaid, file and folder. It lives in Options, next to link.

I am not putting the type into LinkProperties directly. RunLink needs it before the properties are filled. It decides there whether to refuse, and the flags it then sets (targetNotHere, targetIsFolder) come from that decision. So RunLink has to take the whole Options and not only the link properties. The option reader has to accept "file" or "folder" in any letter case and reject anything else. The type should only excuse a target that is plainly not found. Any other failure to look at the target must still be reported. A target that does exist but disagrees with /TYPE should be refused too. Tests should pin down three things: a missing target with /TYPE succeeds, a mismatched type fails, and a bad value is rejected.